Most of the main window's menu items and tool images can only be reached by looking up their designer objectName as a string. Command wiring and the "is this enabled" checks go through names like "Image2" or "Zamienaskalszaroci1". A typo in one of those strings compiles without complaint and fails only at run time. Only a handful of controls, such as Zapiszbmp1 and SaveCNC1, have typed members. Every menu action and tool button the window builds should be reachable as a typed member of its controls struct, so that code naming a control is checked by the compiler. Each control must keep its designer objectName, because tests and language files depend on it.

Today the builder creates most menu actions through add_item, which gives the action its objectName, disables it and adds it to the menu. It creates every tool image through tool(), which builds a QToolButton with a name, a hint and a glyph icon. Only a few results are stored in MainControls: Zapiszbmp1 and SaveCNC1 are assigned from add_item's return value, and the menus themselves are stored. Everything else is found later by name. The wiring code, for example in connect_editing_commands, passes strings like "Image2" to wire_editing.

The header is getting members for every action and tool button, plus a CommandControl wrapper that holds either an action or a button. Once the wiring takes those instead of strings, the builder has to fill every new member. Otherwise wire and is_built receive null pointers, and the test expects those to throw std::logic_error.

The code already suggests one way to do this: assign each return value, the way Zapiszbmp1 is handled. That doesn't work well for the table-driven parts. The edit menu is a const array looped over, with null entries that mean separators. The Plik imports, the pop-up menu items and the bar actions use initializer lists. The tool images use anonymous struct arrays. Splitting all of those into one assignment per control would throw away the tables. Instead, I'll give each table entry a pointer-to-member into MainControls. add_item and tool() then take the MainControls reference and store the created object through that pointer, as c.*item.slot. Item gains a `QAction* MainControls::*` slot. The two anonymous tool structs become one named Tool with a `QToolButton* MainControls::*` slot. add_item still returns the action, because Wczytajbmp1 needs a tooltip and undo needs a shortcut and addAction on the window.

The bar actions Ustawienia1, Pomoc2 and Koniec1 don't go through add_item. They call bar->addAction directly, so that loop needs its own store through the slot. The edit menu's separator rows now carry three nulls. The loop tests item.name, so the null slot is never dereferenced. The lone exit button Image12 can be passed as a braced Tool temporary.

The objectNames stay the same strings as before. They are now written twice, once as the member pointer and once as the string. A mismatch there is exactly what the new test should catch. One test should go through every MainControls member and check that it is non-null and that its objectName equals the member's name. The header says `status` is the one exception, with "StatusBar1". The existing menu-enable test switches to calling is_built with the typed pointer. The "fails loudly" test passes null pointers. The drop-command check probably has to become a member pointer dereferenced on controls().

Other callers that still pass names to wire, wire_editing, is_built or command_control need to move to the typed form. The header also now includes QAction and QToolButton instead of forward-declaring them, probably because the CommandControl constructors need the complete types. That affects whatever includes the header, which I still need to check.